With a long kept history, start-up and each "=" are slow. Today the newest kept lines are drawn before the window shows and the older ones are drawn afterwards, so the work grows with the size of the history. Start-up and "=" should stay fast even with 100,000 kept lines, and the benchmarks should measure that size so any slowdown shows up.

The log widget probably builds a drawn item for every kept line. The comment on StartUpWithKeptHistory says so today: the newest lines are drawn before the window shows and the older ones after it. Splitting the work that way only moves the cost. The total still grows with the history, and the window stays busy drawing old lines after it appears. I am turning the log into a view that paints only the lines currently in view, so the history's length costs only its loading. Deferring more lines, or capping how many are kept, would keep the per-line cost, so I am not doing either. That log widget change is in other files and still needs a careful look there.

Because of that, the benchmark comments are now wrong. StartUpWithKeptHistory gets the new explanation. In EqualsWithKeptHistory, the 3000 ms processEvents loop no longer waits for older lines to be drawn; it just lets the window settle. Both benchmarks get a 100000 argument. That pins down the claim: start-up time should grow only with loading, and the microsecond timing of "=" should barely change from 10000 lines to 100000.